When a gauge module holds a resource, such as a bitmap with words on it, in several languages under one id, resource lookup returns whichever copy comes first. Windows picks by the process's user interface language. Lookup should follow that language, and the host should be able to run in a chosen language such as French, so localized artwork renders as it would on Windows.

Today find_resource in the emulated API walks the module's embedded resource table and returns the first entry whose type and id match, ignoring the entry's language. A module that carries the same bitmap in US English and French therefore always yields whichever comes first in its directory. The process environment has no notion of a UI language to pick by. I'll add a ui_language to the environment, defaulting to US English, and let the render command set it with a --language option.

Rather than bury the choice inside the table walk, I'll declare a free function in this header, resource_language. It takes the languages a module holds the resource in, in directory order, plus the UI language, and returns the one FindResource would take, or nullopt when there are none. find_resource first collects the matching languages, asks resource_language, then returns the entry in that language. Keeping it pure makes the FindResource fallback rules testable on their own. Tests should pin down an exact match, the fallback when the UI language is absent, the case of a single language, and the empty list.